When the class folder stops answering, as a network share that has gone away can, the window just keeps showing "reading…" or nothing at all. The teacher cannot tell that the numbers on screen are stale, or that pressing F5 does nothing. After a few seconds without an answer, the window should say plainly that the folder is not answering, since when, and how old the shown numbers are. It should acknowledge an F5 pressed meanwhile, and announce for a while once the folder answers again.

Today `ask` sets `m_busy` and queues `poll` onto the worker's thread, and `finished` clears `m_busy` when the worker reports back. Nothing on the GUI side measures how long a look takes. A worker stuck inside a blocking `::open` on a dead mount simply never calls back. That blocking call cannot be interrupted from outside, so the only honest signal is a clock kept on the reader's own thread.

I am adding a single-shot patience timer of 5000 ms to `ClassReader`. `ask` starts it and records `m_askedAt`. If it fires, the reader marks itself silent and emits `answeringChanged(false)`. `finished` stops the timer and emits `answeringChanged(true)` only when it exchanges a true silent flag back to false, so quick answers never produce either signal. Keeping this in the reader rather than the window means the clock starts exactly when a look is asked for. The early return in `ask`, probably taken while a look is still busy, does not restart the timer, so a silence is measured from the first unanswered ask and not from the latest F5.

The header also needs the timer, the silent flag, `m_askedAt`, a stored hook `m_hold`, the new signal, and accessors, probably `isAnswering` and `askedAt`, which the window uses to word its note. The hook is captured by value, handed to `poll` by const reference, and runs on the worker thread before any reading. That lets a test block the worker and stand in for a silent folder without a real hanging mount.

A test should hold the worker and check that `answeringChanged(false)` arrives after the patience interval. It should then release the worker and check that exactly one `answeringChanged(true)` follows. A fast poll should emit neither.